The test shim preloaded into the saving process has grown beyond what its header says it does. It also hooks fdatasync, ftruncate and the 64-bit forms of pwrite, ftruncate and open. The extra hooks add entries to the call log and count towards QUINTREL_SHIM_AT, so the "Nth call" a test aims at can be something other than a pwrite, fsync, unlink or rename. I want the shim to cover only those four durable calls, keep QUINTREL_SHIM_NOCREATE working on open, and keep the kill, stop, eio and enospc actions, with less code to read.

Right now `record` logs a call and bumps the counter, then compares the counter with QUINTREL_SHIM_AT. It only acts when both that and QUINTREL_SHIM_DO are set. It matches the action with a chain of `strcmp`s: it raises SIGKILL or SIGSTOP, or sets errno to EIO or ENOSPC and returns false so the wrapper fails with -1. The wrappers feeding it are pwrite and pwrite64, fsync and fdatasync, ftruncate and ftruncate64, unlink, and rename. A separate `openWith` helper serves both open and open64, and it refuses to create a new bare file name with EACCES when QUINTREL_SHIM_NOCREATE is set.

The header promises pwrite, fsync, unlink, rename and ftruncate. In practice fdatasync and the 64-bit forms of pwrite and ftruncate are counted too. Every extra counted call shifts the index a test gives in QUINTREL_SHIM_AT, and adds lines to QUINTREL_SHIM_LOG that the tests then have to account for. The full-disk cases that ftruncate or a failing write were there to provoke can come from outside the shim instead. The disk test is getting a child-process modifier that sets RLIMIT_FSIZE to one byte, so a real write past that fails in the kernel. I therefore want the shim to record exactly four calls, update the header comment to say so, and drop ftruncate from it.

I could keep the 64-bit wrappers as thin forwards. They are only worth keeping if the program actually reaches them. If the binary calls pwrite64 or open64 directly, dropping them would silently lose interception and the NOCREATE check. I still need to look at which symbols the saving process imports before relying on plain `pwrite` and `open` being enough. With `openWith` gone, its body moves straight into `open`: the varargs mode is read only under O_CREAT, the `lstat` check applies only to names without a slash, and the call goes to the next `open`.

For `record` I want the action read once into a `std::string`, defaulting to empty, so the comparisons become plain equality. The early return then depends only on QUINTREL_SHIM_AT being set and matching the count. kill and stop share one `raise` with a choice of signal. The return value is true unless the action is eio or enospc, so an unknown or missing action still lets the call through. After a stop, the process continues when resumed and the call proceeds. I need to be careful that errno is set to EIO only for eio and to ENOSPC otherwise, and that only eio and enospc turn into a failure.

Edge cases to keep in mind: SIGKILL never returns, so anything after `raise` matters only for stop. A QUINTREL_SHIM_AT that never matches leaves every call alone. The NOCREATE path must not block reopening an existing file, because `lstat` succeeds for one. It also must not block paths with a slash, which is how writes outside the folder would look.

The disk tests have to keep working against this narrower set. `refusedSavesSayWhy` is becoming data-driven, with one row per refusal: the journal as a pipe, folder, link or hard link; names.dat as a hard link or device; hiscores.dat as a pipe or dangling link; a folder that takes no file; and a removed folder. Each row should pin the exit reason in the output and that the other files and the outside target are unchanged. The NOCREATE row must still print "does not take its journal". Any test that counts shim log lines or picks an AT index probably needs its numbers checked, now that fdatasync and ftruncate no longer appear.